The KSeF FA import loses or misplaces several parts of an e-invoice. Correction lines showing the state before the correction are taken as ordinary lines. A per-line P_6A date is ignored. The authorised party (an enforcement authority, bailiff or tax representative) is dropped. An advance invoice's KSeF number appears where its own invoice number belongs. The resulting JPK_FA(4) data must carry these correctly.

Today the mapping's How enum ends with Known. Everything read without a field of its own falls into that value or into the general kinds such as Text, Address and Joined. NrKSeFFaZaliczkowej goes through Joined into NrFaZaliczkowej, so the long KSeF number lands where the JPK expects an invoice number. StanPrzed, P_6A and PodmiotUpowazniony have no handling of their own. These cases are conditional, and a plain row-to-field copy cannot express them. So I am adding four kinds the importer can switch on: Before, LineDate, Authorized and AdvanceKsef. The line values are gathered first and settled in a later completion step, when the whole invoice is known. Only at that point can it tell whether every line shares one date, which role the authorised party has, or whether the advance invoice is in the same package.

The header also needs two helpers the importer and the mapping rows share. The first is negatedInStorno: for a before-correction line, quantity and values flip sign but unit prices keep theirs, so quantity × price still gives the value. The second is isTaxRepresentative, which treats RolaPU "3" as a tax representative (P_21…) and 1 or 2 as P_20…. Tests should cover:
- a correction with StanPrzed lines coming out negated, with the price unchanged;
- P_6 filled from identical line dates and left empty when the dates differ;
- each RolaPU value going to its fields;
- an advance invoice found in the same import replacing its KSeF number with its own number.